Exporting a database to CSV currently needs a file path to open from disk, which a web page running the engine cannot supply. Callers that already hold the database bytes in memory need to export it, receiving the CSV text in pieces, and still get the usual header and password checks.

Today both ExportToCsv overloads take a database path. PrepareExport loads it with DatabaseFile::Load, reports a system error if that fails, then parses the header, rejects anything whose creator isn't kVelmoraCreator, asks for the password and loads the popup lists. Only the first step depends on a file. So I'll split the checking part out as CheckDatabase, which takes an already-read DatabaseFile. PrepareExport keeps the loading and then calls it. A new overload takes the DatabaseFile, a name for messages, and a CsvOutput::Put callback, then runs CheckDatabase and WriteCsv. I'm not wrapping a stream, because a web caller wants pieces, not an ostream. The header therefore needs to include CsvOutput.h and DatabaseFile.h. The import side gets the same in-memory treatment with a ByteSink.

Edge cases: a buffer that isn't a Velmora file must fail with the same header error. A wrong password must return 0 before anything reaches put. Tests should check that in-memory output matches the path-based export byte for byte, and that nothing is emitted when the checks fail.